Each buffer list box, and the memory list view, reads its rows through a reference taken once when the widget is built. If the session's list storage is later replaced or moved, the box may show stale rows or read freed memory. The boxes should always show what the session holds now.

In ConstruireTampon I bind `liste` once to `session_.Listes().ListeTampon(tampon)`. The row-count and row-text callbacks handed to ListeLignes then capture that local reference by reference and keep using it long after the function returns. Two things worry me. First, capturing a local reference by reference in a callback that outlives the function is fragile ground. Second, the callbacks stay tied to whatever object ListeTampon returned at build time. If that storage is probably reassigned or reallocated when lists are loaded or reset, the box reads a dead object. The memory view in ZoneListeCombinaisons has the same pattern with `memoire`, so I fix both the same way.

Capturing a pointer instead would only hide the problem, because the callbacks would still be bound to the first object. So I have both callbacks capture by value a lambda that holds `this` and `tampon` by value and goes through `session_.Listes().ListeTampon(tampon)` on every call. The memory view reads `ListeMemoire` through `session_` each time as well. Capturing `this` is only sound if the box cannot outlive this widget. It is parented to `groupe`, but I still need to confirm that `groupe` belongs to this widget. A test should build the widget, replace or reload the session's buffer and memory lists, and then check that row counts and texts match the new contents, ideally under a memory sanitizer.